SaveImage and ResizePixels each carry their own copy of the logic that sizes a bitmap to its stored pixels instead of its manifest drawing size. Keeping two copies invites them to drift apart. Both callers should share one definition and keep behaving exactly as they do now.

Right now SaveImage copies the bitmap. If textureWidth and textureHeight are both positive, it overwrites width and height with them, so the writer never reads rows past the stored pixels when a manifest gives a larger, zero or negative drawing size. ResizePixels does the same thing word for word before it calls QVI_CreateImageResized. The duplication is the problem. A third caller, or a tweak to the condition, could easily update one copy and miss the other.

I'll pull the copy-and-resize step into one helper next to QVI_FreeBitmapPixels and declare it in the shared header. The header comment will carry the explanation, and each call site keeps a one-line note. The helper returns a Bitmap by value and takes a const pointer, which matches the local copy both callers already build. Behaviour must not change. If either texture dimension is zero or negative, width and height pass through untouched. A test should cover that case, plus the case of a bitmap with a larger manifest size. For the larger size, saving and resizing should both use the texture dimensions.